Every program that takes a device text has to decide for itself whether it names a network port, a malformed network address, an address of some other scheme, or a local device path. Callers also reach into network-only code behind build switches. I want one shared answer, and one shared wording of the accepted network forms for messages, so that all tools agree. A build without network ports should reject every scheme.

Today this header includes SioPort.h, but SioPort.h includes this header's unit in turn, because the component asks the factory for its dispatcher. Adding more here would make that cycle worse, so I drop the include. I forward-declare TSioBaseDispatcher and TSioCustomComPort, and declare TDeviceLayer as an opaque enum with a std::uint8_t base. That base has to match the definition in SioPort.h, so I need to check that it is declared with the same underlying type there. Units that used to get SioPort.h through this header now include it themselves: the factory implementation and the network dispatcher. Other users may need the same, and a full build will show which.

The classifier goes next to LayerOfPort and NetworkPortAddress. A scheme is a letter followed by letters, digits, "+", "-" or ".", at least two characters long before "://", so a drive such as "C://" stays a path. With network ports built in, LooksLikeNetworkAddress and ParseNetworkAddress separate NetworkPort from BadNetworkAddress. Any other scheme is UnknownScheme. Without network ports, every scheme is unknown and NetworkAddressForms returns an empty string. The command-line tool then includes only this header instead of SioNetwork.h under a build switch. Tests should cover "C://x" as a local device, "http://..." as an unknown scheme, a malformed tcp address as bad, a well-formed rfc2217 address as a network port, and tcp as unknown in a build without network ports.